Two problems in the message decoder need fixing. First, attachments taken from delimited multipart parts keep a trailing CRLF that belongs to the following boundary delimiter under RFC 2046, so an HTML alternative comes out as "<p>Hello</p>\r\n". Second, oversized mail should be refused with EMessageTooLarge rather than a generic parser error, and should not be kept as original.eml. That includes a small mail whose UU count characters would decode to more than the size limit.

Today DecodeMultipart drops a trailing empty line from the raw part before SplitPart. That doesn't stop the decoded data of a plain-text attachment from ending in "\r\n", and the test currently encodes that. I'll decide per part whether a delimiter follows (it does unless atEnd). A part cut off by the end of the mail keeps its last line end. For the body text I'll pop the trailing empty line only when the part is delimited. Attachments get a delimited flag, and AddAttachment trims a final "\r\n" from the decoded data. The trim is skipped for base64 and UU data, where line ends are not content. It is also skipped for quoted-printable whose last line ends in a soft break "=", since that break already consumed the line end. The declaration needs the new defaulted parameter. The test changes the "_alt.0" expectation, while "notes.txt" keeps its inner "\t\r\ntail".

For size, the endless stream should now raise EMessageTooLarge. I'll also pin a tiny case: a UU "begin" followed by just over kMaxMessageSize/45 lines of "M", the count character for 45 bytes. Trusting those counts would push the output past the limit, so the decoder must refuse the mail. The limit check on decoded UU output probably lives in the decoding code and still needs a look, so that it throws instead of falling back to original.eml.